A destination file is sized to its full length the moment it is opened. If the run is killed partway, the file left behind reports its whole size, but the tail is holes where no bytes ever arrived, so it looks complete when it is not. The file should only ever show as many bytes as have really been written. A failure that the file system reports only when the file is closed should also count as a failed copy, not be lost.

Today the DestinationFile_t constructor takes a size. For a card file it unlinks the old file first. It then opens with a raw ::open, checks the other openers itself, and sets the file to that size once so the file system can allocate it in one go. There is extra handling because some file systems, FAT through FUSE among them, refuse to set a size that is already there or to grow a file except by writing. Pre-sizing is exactly why an interrupted run leaves a full-length file with holes. So I drop the size parameter and let the file grow as CopyFrom writes it. The card path keeps its delete-first step, because that still spares card file systems a resize in place. Every caller that passes a size has to change.

Rather than keep a bare win::Handle_t and my own open and admit logic, I hold a win::File_t. It is meant to be the one owner of open files, so this file gets its rules: regular files only, no link at the last component, and another opener's refusal reported as EWOULDBLOCK. I open it empty, probably with a create-always mode. CopyFrom still needs a raw descriptor for the kernel copies, and File_t can hand out its Handle(). For Close I probably want CloseWithoutFlush, so that network and FUSE failures reported only at close come back as FileError_t. If that throws, Close has not succeeded, so the destructor removes the file.

Tests should check that a partially written file's size equals the bytes written, and that an existing file is emptied on open. They should also check that a failure at close raises and leaves no file behind, and that a card target is deleted and rewritten.